The dialog for reviewing or editing a logged event lets the user change its start and end times, hourly rate and comment. It does not let them change the day the event belongs to. An event logged against the wrong day cannot be moved from this dialog. The dialog should also show and accept the event's date, in the locale's short date form.

Some rows carry date text that cannot be read as a day. Those should keep that text as written unless the user deliberately chooses a real day in its place. The Date field should have its own mnemonic and sit first in the tab order.

Today EditEventDialog::load takes only the WorkingEvent and the comments. The dialog shows start and end time of day, rate, comment and the derived elapsed time and cost. Nothing in it carries a date, so the owner cannot offer a day or read one back. I want load to take the offered day as well. I also want an accessor, date(), that the owner reads after OK, in the same way it reads workingEvent() and comments(). The awkward case is a row whose date text does not parse. Forcing a day on it would silently rewrite the user's text. So the offer is a small DateOffer struct: a TDateTime day plus an optional unreadableText. date() returns std::optional<TDateTime>, and it is empty when the unreadable text is kept.

For the UI I add a "&Date" label with a DateEdit buddy, limited to TextFormats::earliestDate() and latestDate(). Beside it goes a "Keep" checkbox, hidden by default and presumably shown only when there is unreadable text. Unticking Keep lets the user pick a day. A pair of private helpers handles this. refuseDate probably deals with a date that cannot be accepted at OK. followKeepDate probably enables or disables the date field as Keep is ticked. The stored choice lives in m_date. The grid gets the date row on top and everything else moves down. The date field also joins the list of fields given a minimum width.

Callers of load must now pass a DateOffer, and these probably still need a look. Tests should pin down several things. Tab order now visits deDate before meStartTime, making eight stops. Alt+D focuses the Date field. The date is shown as the locale's short date with the year in full. Typing a year outside the range is handled. With unreadable text, date() stays empty while Keep is ticked and yields the picked day once it is unticked.